The archive can be written to, but reading it back is thin. A logger's summary gives only totals, with no per-channel breakdown. Its "location" is just the last name in alphabetical order, not where the logger is now. Conflicts and gaps come only for every logger at once. Stored values don't say which download brought them, and a logger's deployments can't be listed. Nobody can see which gaps a given download left.

Opening an archive just to look at it creates one where none exists. Long reads give no sign of progress and can't be stopped. There is also no way to import a whole folder of data files, and no summary of what an archive is.

A history view needs all of this.

Today `Loggers` walks the loggers one by one. It gets the ids in serial order, then each logger's series, its deployments, and the gaps of each series, all through private helpers. So the number of queries grows with the number of loggers. `LoggerSummary` carries only totals and a `locations` list in name order. Callers and the merge test take `locations.back()` as where the logger is, but that is simply the last name alphabetically. That is a real error, not only a missing feature. The summary needs a `location` taken from the latest deployment, and each channel needs its own first and last time, sample count, conflicts and gaps.

I'll pull those per-series figures into a shared `Holdings` struct. A logger summary then holds one `Holdings` for itself and one for each `SeriesSummary`. I'll rewrite `Loggers` as a few queries over every logger, plus one pass over the samples to find gaps. That pass is the slow part, so it takes a `Progress` callback. The callback returns false to stop, and the query then returns false with `Error()` set, like any other failure.

The private helpers (`SeriesOf`, `DeploymentsOf`, `HeldSamples`, the `Deployment` struct) move out of the class. They become free functions in the source's anonymous namespace that take the `Connection`, and the class header loses its private clutter. `SeriesOf` takes a logger id where 0 means every logger, so one statement serves both the per-logger reads and the all-logger read. `Deployment` gains the location, start time and last import.

`HeldSample` becomes the public `StoredSample`, because the new `Values` hands callers the raw `Decimal` and download id. The history view needs those instead of the formatted strings that `Samples` returns. `Conflicts` and `Gaps` get an optional serial, and a private `LoggerId` turns the serial into an id, or 0 with an error when the serial is unknown. `Deployments` returns `DeploymentRow`s in the order they began. `DownloadGaps` returns only the gaps that touch a sample the download added.

For opening, I'm adding an `OpenMode`. `Create` stays the default, so current callers behave as before. `Existing` refuses to make anything or upgrade anything, and it sets `*missing`, so a reader can say "no archive yet" instead of leaving an empty file behind. `Facts` reports the engine and its version, the archive version, and counts of loggers and downloads. `DataFilesUnder` gathers the named files plus the .omb and .csv files below the named folders, each folder's in name order, so a folder can be imported in a predictable order. `ImportResult` gains the logger's serial, so an importer can report which logger a file belonged to.

There are edge cases to handle:
- A later download can fill a hole inside an earlier block. Samples read block by block can then come out of time order, so `HeldSamples` has to notice the interleaving and sort.
- `DownloadGaps` must not report an old hole again when a later download of the same deployment only extends it.
- `LoggerId` on an unknown serial must fail cleanly rather than fall through to the every-logger case.

The merge-rule test should check the following:
- `location` and `Deployments(...).back().location` both equal the last step's location.
- `held.conflicts` and `held.gaps` match the expected lists.
- Each case records how many of its gaps `DownloadGaps` gives for the last download, with -1 meaning all of them.
- A new case covers a re-download after a hole and expects zero gaps for that last download, while the old gap remains.